The library calls TBB's parallel loops directly in many source files, and this tile-decoding code is one of them. That ties every caller to TBB headers and to the range types TBB uses. Parallel work should go through one shared project facility instead, so the threading backend is controlled in a single place.

In decode_and_place, the tiles of a batch are decoded and placed with tbb::parallel_for over the indices 0 to count. Each iteration looks up its TileRequest through batch[start + k].position, decodes bodies[start + k].bytes, and catches errors inside its own try block. The debug flags are read and cleared before the loop, so iterations do not touch them. The file includes tbb/parallel_for.h only for this one call.

Other files are switching to the same project helpers in pool.hpp at the same time, so this call moves to parallel_indices with the same bounds and the same lambda. Only the include and the name of the called function change. I keep the per-index form rather than parallel_blocks because each tile is independent and needs no buffer of its own. I still need to check that parallel_indices runs every index exactly once, handles count of zero, and joins before the function returns, as TBB does. A test should check that every tile in a batch is decoded and placed, and that an error thrown in one tile still reaches the caller.